The group code helpers offer three ways to read a code line. One of them, `DigitsGroupCode`, accepts only digits with blanks around them, at most six digits, and returns nothing for any other line. It is probably no longer needed by any reader of code lines. Yet it is still declared, defined and checked line by line in the shared table test, so every new shape has to be judged against three rules. I want that helper gone, leaving `WholeGroupCode` and `IsUsualNonZeroGroupCode` as the only rules, each still pinned down over the same set of line shapes.

Today a code line can be judged three ways. `WholeGroupCode` reads the line as a number and gives its whole value, or `kNoWholeCode`. `IsUsualNonZeroGroupCode` checks for the usual three-character shape and rejects zero. `DigitsGroupCode` trims blanks with `TrimBlanks` and returns nullopt if what is left is empty or longer than six characters. It also returns nullopt if any character is not a digit. Otherwise it builds the value digit by digit. The table in `EachRuleOnTheShapesCodeLinesHave` gives every line an expected result for all three.

The third rule overlaps the other two without matching either. It takes " 10 " and "08" as 10 and 8, as `WholeGroupCode` does. It refuses "1234567" for length, although the whole value reads fine, and it refuses "\t8", so tabs are probably not trimmed by `TrimBlanks`. Each of those is a separate decision to keep consistent. Before removing it I have to search the project for every caller. If one remains, it has to move to `WholeGroupCode` or `IsUsualNonZeroGroupCode`, and I need to check whether its behaviour on lines like "1234567" or "\t8" changes as a result.

I could keep the function and only narrow or document it, or fold its digit check into `WholeGroupCode`. The cleaner choice is to delete it outright. Keeping a third parser alive only for the test table costs more than it gives. Folding it in would change what `WholeGroupCode` returns for lines it handles today, such as "1E3" giving 1000 or "10.000" giving 10. Those results stay pinned in the table, and I do not want to disturb them.

The declaration and its comment go from the header, and the definition goes from the source. `IsUsualNonZeroGroupCode` sits right after it there and stays untouched. Both files may include `<optional>` for this function alone, so that include needs a look. I will remove it only where nothing else uses `std::optional`. Any documentation that lists the code-line rules probably mentions it too and needs checking.

In the test, the `Case` struct loses its `digits` field and the loop loses its third expectation. Every line shape stays in the table with its expected whole value and its usual-non-zero flag unchanged. That includes the awkward ones: "1e999" and "10E400" beyond double range, "7.99999999999999999999" rounding to 8, and "1000000000" against "999999999". It also keeps "-0", the empty line and the all-blank line. The coverage of the two surviving rules should not shrink because a neighbour column went away.

What the test must still pin down is that `WholeGroupCode` and `IsUsualNonZeroGroupCode` give the same answers as before on every listed line. That covers the blank-padded forms like "  8" and " 01", which are the only ones the usual-shape rule accepts. It also covers the trailing-blank forms " 10 " and "  0 ", which it must reject. With the table unchanged apart from the dropped column, a passing build and test run show the removal left nothing depending on the old helper.